Saving an image to a path and replacing a document package on disk each carry their own hand-rolled "write to a temporary file beside the target, then rename over it" routine. The two copies have already drifted apart, for example in how they set permissions and which failures they report. Both saves should go through the one atomic replacement the core already offers. A failed save must still never leave half a file in place of the old one, a replaced file must keep its owner's permissions, and a failure to create the file must still be reported as a creation failure.

Right now `save_image_to_path` builds its own temporary name with `temporary_name_beside`. That name is a dot-prefixed copy of the file name plus a random suffix from a thread-local `mt19937_64`. The function opens the temporary with `O_EXCL` and mode 0666, then encodes the image, writes the bytes and copies the old file's mode with `fchmod` if a regular file exists at the path. It then fsyncs, closes and renames, and unlinks the temporary on any failure. The document package code has a near-identical `temporary_name` and its own sequence of steps, with small differences. It creates the temporary at 0600 when a file already exists and treats an `fchmod` failure as an error. The image path simply ignores that failure. Two copies of the same delicate sequence are what let these differences creep in.

I'd rather not factor the two local helpers into a shared one in the image and document code. The better fix is to call `sys::write_file_atomic` with mode 0666, `Durability::Fsync` and `ExistingMode::Keep`. That hands over the temporary naming, permission carry-over, fsync and rename, and the `<random>` include goes away with the name generator. I still need to check that the core's Keep behaviour matches what the image code did, namely copying only the permission bits of an existing regular file. The document side's 0600-then-fchmod approach may differ in detail from the core's, so I'll look at that too.

Two details matter. The user-facing CREATE_FAILED text must appear only when the temporary itself can't be created. So I pass a `WriteStep` out-parameter and wrap the error with `fill(texts::CREATE_FAILED, …)` only when it reports `WriteStep::Create`. Any other failure returns the core's error unchanged. Encoding also moves ahead of the temporary file's creation and goes through `VONE_TRY`, so an encoder failure now leaves no temporary behind and needs no cleanup at all. Parent folders are still created first, and the returned size is still read back with `sys::stat`. The document side keeps its `sync_folder` call after the write.

Tests should check several things. A failing save leaves the previous file byte-for-byte intact and leaves no stray dot-prefixed temporaries in the folder. A replaced file keeps a non-default mode. A fresh file gets 0666 less the umask. Saving into a folder that can't be written yields the CREATE_FAILED message. The returned size equals the file's size on disk.